A slow server can keep the interface thread waiting far longer than the request time-out. It only has to send its reply a little at a time, so that no single wait runs out. The time-out should bound the whole reply, so a trickled reply fails on time like any other time-out.

Today the header comment says that connecting and each receive time out. That limit is per wait. A server that drips one byte every 100 ms never trips a 400 ms limit, yet a 60-byte reply takes several seconds, and the user-interface thread waiting on the exchange stalls all that time. The size cap doesn't help, because the reply is small. What I want is a deadline for the whole reply, taken from `timeout_ms_` once connecting is done. Each receive should then wait only for whatever time is left before that deadline. I also need to look at how the receive loop sets its wait now and make the remaining time shrink as the reply arrives.

The header comments for the class and for `set_timeout_ms` need rewording to say that the limit covers the whole reply. The test uses the fake server's slow mode, one byte every 100 ms with a 400 ms limit. It should check two things: `SendRequest` returns 1, and it returns within a generous bound of 3 seconds rather than after the full drip.